The component source files mix two layouts. Some function bodies open with the brace on its own line and others open on the signature line. Some short functions are squeezed onto one line, and some statements run well past the line length the rest of the code keeps to. Access specifiers inside classes also sit at different indents from file to file. Reading and reviewing this is harder than it needs to be, and whitespace noise leaks into diffs. The component code, together with the form, control and drag-drop sources, should follow one consistent layout. Behaviour must not change.

In this file, TComponent's constructor, destructor and most other member functions put the opening brace on the line after the signature. SetName and Loaded are the exceptions: each is written as a one-line body. One condition in Notification runs long, because it combines the check that the owned component is not the one being notified about with the std::find that checks it is still in components_. The neighbouring sources show the same mix. The form code has one-liners like the TCustomForm destructor and SetFrameInsetsQuery, and `RECT {` with a space before the brace. The drag-drop helpers have a long WideCharToMultiByte call and `public:` at column zero inside classes. The underlying problem is just the lack of a single style applied everywhere.

I'll settle on a few rules. The opening brace for functions goes on the signature line. Free and member functions defined in the .cpp always get a multi-line body. Short accessors inside class bodies, like TGlobalLock::Data, can stay on one line. Lines wrap at the project's column limit, with continuation arguments aligned under the open parenthesis. Access specifiers get a two-space indent. Braced initialisers have no space before the brace.

I could touch only the files I'm currently working in and let the rest drift. But a partial pass leaves the mix in place and guarantees more churn later. It's better to do every affected file in one formatting-only sweep, with no logic edits mixed in, so the change can be reviewed by checking that only whitespace and line breaks moved.

The risky spots are the statements that wrap. In Notification, splitting the condition after `&&` must keep both operands and the single statement that follows, owned->Notification(component, operation), under the same if. The loop body is still unbraced, so I need to make sure the wrap doesn't visually suggest a different nesting. In AnsiPath, both WideCharToMultiByte calls must keep their argument order exactly. The SendMessageA ICON_SMALL call in the form code is the same case. Comments such as "Last created first: later components may refer to earlier ones" and the free-notification note in the destructor must stay attached to the code they describe.

Beyond this file, the form, control and drag-drop sources get the same treatment. TSizeConstraints' setters, MouseShiftState and KeyboardShiftState, and the TGlobalLock and TDropFinisher classes change layout only. Any source or header that isn't in this pass still needs a look, so the style doesn't split along file lines again. Ideally a formatter config would encode these rules, so future code stays consistent without manual effort. Whether one already exists in the project is worth checking.

For testing, nothing new in behaviour needs pinning down. The existing component tests should pass unchanged. That covers ownership insert and remove, DestroyComponents ordering, FreeNotification and RemoveFreeNotification symmetry, Notification skipping the component being removed, and BeginLoading/EndLoading clearing csLoading. Drag-drop parsing and form client-rect tests should also still pass. A useful extra check is that a whitespace-insensitive comparison of the sources shows no token differences, and that the build produces no new warnings.